Reading a saved loan file goes wrong in three ways today. Text fields keep their raw bytes, so names and comments saved in the older single-byte encoding show up garbled. Lines that end in CR CR LF, which some editors and transfers produce, are read as a line followed by a blank one, and the fields after them shift. Numbers outside anything a loan can hold, such as a negative or huge change amount, are accepted without complaint. The reader should decode text properly, treat CR CR LF as a single line end, and refuse out-of-range values with a message that gives the line, the field and the allowed range.

Right now `readField` pushes each byte of a quoted field straight into `field.text`, and an unquoted field is a plain copy of the trimmed raw view. Nothing turns the file's bytes into the text the rest of the program expects. `TextEncoding.h` already gives me `decodedText`, so I use it here. For quoted fields I gather the bytes, each doubled quote kept as one, into a local buffer and decode once at the close. Decoding byte by byte would probably break multi-byte sequences. The quote scan has to work on raw bytes anyway. For unquoted fields I decode the trimmed `raw`, but the empty, `#TRUE#`/`#FALSE#` and number checks keep looking at `raw`. Those tokens are ASCII, so the checks behave the same.

The line-end problem sits in `consumeLineEnd`. On `\r` it steps past the CR and takes a following `\n` only if one is there. With CR CR LF, the second CR is not `\n`, so only one byte goes. The next call then sees `\r\n` as a second line end. I check for the three-byte `\r\r\n` first and consume it whole. A bare `\r\r` with no LF still counts as two line ends, and that seems right. I also need to check that the line counter stays correct.

For range checks I add a reader call that takes a name and inclusive bounds. It records `m_line` before reading, because the read may move the reader on. It throws `ReadStop` with the quoted field text and the bounds formatted by `plainNumber` at 15 digits. The test is written as `!(value >= low && value <= high)`, so NaN is refused as well. The change readers in the other file call it with the section name plus " Amount" and a range of 0 to `kMaxTypedChange`. Tests should cover CR CR LF, decoded legacy text in quoted and unquoted fields, values exactly at the bounds, one just beyond them, NaN, and the exact message wording.